The participant grid's look is read from the Grid section of the settings, and one bad value there currently ruins the whole setup. A heading 3-D style of 3.7 is cut down to 3 instead of rounded. A style such as 5 is taken as it is, with no check. A key that is not a number aborts the read, so every key after it is lost. I want the heading style rounded the way the grid's other whole-number properties are, and values outside the five styles refused. A bad key should fall back to its default and be reported, while the remaining keys and the column setup still finish.

Today ReadGridStyle reads each Grid size, style and colour straight through SettingNumber. The colour lambda also raises Overflow when a value is not finite or lies beyond ±4294967295, and it rounds with std::nearbyint. The heading style is the odd one out: it is read as int(SettingNumber(...)). That truncates toward zero and never checks the range, so 3.7 becomes 3 and 5 is passed on to the grid as a style. The whole function is also all-or-nothing. The first key that does not convert throws, the GridStyle is never returned, and the keys after it are never read. SetupGridColumns behaves the same way with its widthSetting.

For the heading style I want a small helper, head3DSetting. It rounds with std::nearbyint like the other values and raises InvalidPropertyValue (380) unless the result is between 0 and 4. I write the check as !(v >= 0 && v <= 4) so that a NaN is refused as well. The message should name the section, the key and the stored text, the last taken from GetSettingOrDefault. nearbyint under the default rounding mode sends 2.5 to 2 and rounds -0.6 to -1. So -0.6 must be refused, and the message still shows "-0.6" as the user stored it.

For the all-or-nothing problem I could wrap the caller's call to ReadGridStyle in a try. That would still lose every key after the bad one, and the test has to show that FontSize is still read. So the recovery belongs at each key. A SettingOr template in the header takes an optional BadSettings pointer. With a null pointer it simply calls the reader, so the existing ReadGridStyle() keeps raising exactly as before. With a list it catches the AppError, keeps it and returns the fallback. ReadGridStyle gets an overload that takes BadSettings&, and both overloads share an anonymous-namespace readGridStyle. The fallbacks become numbers rather than strings, so the same value serves both as the default text handed to SettingNumber (through QString::number) and as the value taken on failure. I need to check that QString::number gives the same default text as before for -2147483633 and for 8. The font names come from GetSettingOrDefault and cannot fail, so they stay as they are.

SetupGridColumns gains a BadSettings& too, and widthSetting reports through SettingOr with its own fallback. The main window's activation then has to gather these lists and report them. It should report them once, not on every activation. I still need to look at how the form does that, probably by remembering what it has already told. I should also update the header comment so it mentions the 380.

The tests should pin down a few cases. A stored 3.7 gives style 4, and 2.5 gives 2 with nothing reported. A stored 5 or -0.6 gives style 3 with exactly one error, "380 Ungültiger Eigenschaftswert (Grid/HeadFont3D = \"…\")". In every case a FontSize of 11 that is read after the heading style still comes through. At window level, a bad width or colour should produce a single Form_Activate report, even after a second activation, with captions, hidden columns and widths set up as they would be for good values.